The window tests that check the close confirmation answer real QMessageBox dialogs. They poll the active modal widget on a timer, match a button by its French caption, and click it. That is slow and fragile. It also ties the tests to visible captions like "OK" and "Annuler" instead of to what the user chose. The main window now asks its questions through the project's shared message facility, so the tests should answer through that same facility. They should check title, text, icon, button set and the chosen answer, and never open a real modal dialog.

Right now MainWindow::askOkCancel builds its own QMessageBox with "OK" and "Annuler" buttons and runs exec(). The test fixture's BoxAnswerer starts a 5 ms QTimer. On each tick it looks for QApplication::activeModalWidget(), records the title, text, icon and button captions, then clicks the button whose caption matches the next expected string. The window is moving to the shared message() call with MessageIcon::Question and MessageButtons::OkCancel, and it compares the result with MessageAnswer::Ok. Once that happens there may be no QMessageBox for the poller to find. At best the test would be checking a widget it no longer controls.

The fixture header already changes BoxAnswerer into an Answers class. Answers installs a responder through setMessageResponder and records each MessageShown. It hands back the queued MessageAnswer values and returns Cancel once the queue runs out. Its destructor clears the responder, and copying is deleted so a copy cannot reset the hook twice. In this test file I only need to switch to the new type and values. The case table in ClosingAsksAndOnlyOkEnds holds answers as std::deque<MessageAnswer>, and I use `using enum MessageAnswer` so the rows stay short as Cancel and Ok. The icon assertion becomes MessageIcon::Question. The caption-list assertion becomes MessageButtons::OkCancel, which is more honest: the window asks for a button set, not for two strings. The title and text expectations stay as they are. "Abandon des données?" comes first when textemodifie is 1, then "Fermer", and the texts are the same.

I prefer keeping the response at the level of the message facility over trying to make the timer poller smarter. Polling depends on timing and on the dialog's caption language, and it cannot see the abstract answer. A responder is synchronous, so window->close() returns with every answer already recorded. The new config-dialog tests use the same hook, so both suites stay consistent.

AltFAsksToClose still goes through a real key event: Alt+F presses its button visibly first and clicks a moment later. So that test keeps its QTest::qWaitFor until answers.seen is non-empty. It then checks for exactly one question titled "Fermer" and that the window stays visible after Cancel. I'm adding an include for QTimer to this file, since the fixture header no longer pulls it in and the file probably still relies on it somewhere.

The tests should pin down four things. Only the final Ok closes the window. A Cancel on the discard-changes question stops before the "Fermer" question is asked. Every prompt is a Question with OK/Cancel buttons. The number of prompts matches the cases exactly, so the assertion on seen.size() guards against an extra or missing dialog.